The "text" control does not fully honour several of its attributes. Overflow "fade" behaves just like "clip", so text that runs past the box is cut off hard instead of fading out. A background colour set on a selectable text is not drawn behind the text's runs. The "selection_change" event cannot say whether the caret sits at the upstream side of a line break. Other parts of the app also need the text-align mapping (start and end following the text direction), which is currently private to this control. The wanted outcome is that each of these behaves as the attributes describe.

Today `decode` maps overflow onto two properties. `m_elide` is ElideRight for "ellipsis" and ElideNone otherwise, and `m_clip` is true for everything except "visible". That leaves the view no way to tell "fade" apart from "clip". I'm adding a separate `fade` property set from TextOverflow::fade, and leaving `m_clip` true for fade, so the view keeps clipping and can lay a fade on top. The fade runs across an ellipsis width at the line end, or across half a line at the bottom when `maxLines` cuts lines. A second approach would be to encode fade as a special elide mode. I'm not taking it, because Qt's elide modes are a fixed enum and the view needs a plain flag. The alignment helper `alignmentOf` sits in an anonymous namespace. I'm moving it into the torvo namespace as `qtAlignmentOf` and declaring it in the header so other controls can reuse it; markdown's per-block "align" probably needs it.

For the background, plain text can leave painting behind its lines to the view. The selectable editor, though, only paints run backgrounds through rich text. So `m_rich` must also be true when there is a background and `selectable` is set. That means `m_selectable` has to be read before the rich-text decision, earlier than it is now. The colour goes into the root span's CSS as HexArgb so alpha survives.

Upstream affinity depends on where the caret is drawn. At a soft wrap, one index can sit at the end of one line or the start of the next. `selectionChanged` therefore gains an optional `cursorX`, defaulting to NaN for older callers. `selectionJson` gains an `upstream` flag, defaulting to false. The event filter records `m_pointerAt` on press and move and clears it after keys, so pointer position can decide affinity. Tests should pin down these points:
- "fade" sets both `fade` and `clipText`.
- A selectable text with a background becomes rich and carries the ARGB colour in its CSS.
- The selection JSON reports upstream only when requested.
- start and end alignment flip under RTL.